When a rule picks its field by a selector instead of begin/end markers, and that selector matches nothing on any page, the task should stop and say so. The reason should name the rule and its selector, the way a missing begin marker already does, so the user knows which rule to fix.

The end-reason table in EveryEndSaysWhy covers a rule whose begin marker is found on no page. It has no case for a rule that uses a selector, here "span.price" for "价格". I want a case where "标题" still matches through its markers and "价格" matches nothing on both pages. The run should end Stopped, with progress "99.99" rather than "100.00", since only a finished run shows 100. The message should read that the rule's 选择器 was found on no page, alongside the 开始标记 wording.

Two nearby things have to hold for this to pass. First, Pause must not overwrite an end reason set earlier, so it sets StoppedByUser only while the task is Running or Waiting. Second, ExpectedTotal probably must not go down when a row carries a negative aCount, so that count is clamped at zero. The gather test also has to expect "100.00" only for a Finished end.